When the interface language is switched to traditional Chinese, officer texts still appear in simplified script everywhere: the list, the editor panel, pickers, messages and exports. The data is stored in Big5, so traditional users see converted text rather than what is actually stored. Officer texts should follow the chosen language's script and redraw in every view when it changes.

Today `ShowDataIn` in the main form ignores the language. Every path that turns stored officer texts into something visible always produces the simplified form. `NameOf` calls `SlotNameUtf8` with no script. `FormatFinding` and `ExportDocument` take none. The editor panel shows `ShownTextsOf`, which is Big5ToGbk of copies. Nothing records which script the user wants, and nothing tells the views when it changes. The document is the object every view already listens to, so I'll keep the script on `OfficerDocument`. It starts as simplified. A setter emits a signal only when the value really changes, so a repeated language selection doesn't make every view redraw for nothing. The main form maps the UI language to a script and sets it.

Other code has to take the script along with it. Name formatting, findings, export and the panel's text boxes all need it, with simplified-default overloads kept for existing callers. Big5 fields in traditional script are shown as UTF-8. One edge case is an edit the player has not yet confirmed when the script switches. The panel should leave those edits as typed and not redraw over them. Tests should check that setting the same script emits nothing, that `NameOf` and findings follow the script, and that unconfirmed edits survive a switch.